Changing a planner's file path in the file details goes wrong in two ways. A new path that differs only in letter case counts as the current file, so nothing is moved, even though these file systems treat it as a different file. A path that reaches the same file another way, through a link or a second route to the folder, counts as a different file, so a move onto the planner's own file is attempted. When moving or writing a planner fails, the message is generic and does not say why. Users need the cause, such as a missing or read-only folder. Title checks should also judge the trimmed text that is actually stored, and should say plainly when it is too long.

Right now `SamePath` decides whether the path typed in the file details is the open planner's file, and it does that with a case-insensitive string compare. That rule suits a case-insensitive system, but here names differing in case are two files. So "Plan.ywp" versus "plan.ywp" is wrongly taken as no change and `MovePlannerFile` never runs. The opposite mistake happens too. Two different strings that name one file, through a symlink or a folder reached by another route, are taken as different. `MovePlannerFile` then claims a hold on a file we already hold and copies the planner onto itself.

I'll replace the string compare with a file-identity test. Identical strings are the same file. Otherwise I take `FileStamp::of` for both names and compare device and inode, but only if both stamps are valid. A destination that does not exist yet gives an invalid stamp, so it counts as a different file and the move goes ahead, which is what I want. I won't try normalising paths with canonical forms. That would still not catch hard links, and it would add questions about case and missing files that the device/inode test avoids.

The second need is better failure messages. Today a failed move shows message 34, and a failed new-planner write shows message 29 with just the path. For the move I'll ask `WriteProblem` for a cause. I pass our own `session.hold` so the hold we already have on the current planner isn't reported as the obstacle. If it finds a cause I show message 121 with it, and otherwise I keep message 34, so nothing gets worse when no cause is found. Both move failure points use this: the destination being held or unclaimable, and a failed copy or keep. For writing a new planner, all three failure points move to message 122 with `WriteFailure(path, …)`: the temp-copy refresh, a failed claim, and a failed replace or keep. The temp-copy case passes no hold, since the session hold has nothing to do with the temp file. The quick-backup path elsewhere gets the same treatment with its own message, so the wording should stay consistent across these.

The title check in `FileDetailsProblem` also changes. It used `TextProblem` with field rules, starts-line rules and the title width, applied to the untrimmed text. The title is stored trimmed on a line of its own, so spaces around it should neither cause a "starts line" problem nor count toward the width. I'll run `PlannerTextProblem` with the title kind on the trimmed text. Then I check the trimmed length against `Planner::TitleWidth` myself, so the user gets a plain "is longer than N characters" message instead of a generic storage complaint. This matches how the name-line and backup checks are moving to per-kind text rules.

Edge cases to keep in mind are a destination on an unmounted drive or a missing folder, where both stamps can't be valid and the cause should name the folder. A symlinked destination pointing at the current file should silently skip the move. A title padded with spaces at exactly the width limit should be accepted.

Tests should pin down these cases:
- A case-only rename moves the file.
- A link to the current file does not move it.
- Identical strings still short-circuit.
- A move into a missing folder shows the cause message, and a failure with no detectable cause still shows message 34.
- The new-planner write reports its cause.
- A trimmed title at the width passes, and one over it gets the length message.